Every time a function runs on its own private stack, the first few pages of that stack are faulted in one page at a time. Every run's start-up is several pages deep, so this cost recurs on each run. The top of the stack should be ready when the function starts, and very small requested sizes should still leave room for that start-up.

Today run_on_own_stack rounds the size up to a PAGE multiple and maps size plus one guard page as PROT_NONE with MAP_NORESERVE. It then makes the region above the guard usable, so nothing is resident until the stack is touched. Because the stack grows down from low + size, every run touches the top pages in turn, and each one faults separately. A start-up is about five pages deep, so the same series of faults happens on every run. I plan to populate a fixed six-page window at the top with one populate_pages request. That is cheaper than prefaulting the whole stack, which would defeat MAP_NORESERVE when callers ask for large stacks.

A requested size below six pages needs care, because low + size - STACK_PRESENT would then point below low, into the guard page or before the mapping. So I raise size to at least STACK_PRESENT after rounding. This also fits the observed start-up depth. The mmap and munmap calls on the failure path use the same size + PAGE, so they stay consistent with the larger size.

I still need to check that populate_pages takes an address and a length and does not fail in a way that matters here. A test should pin down two things: that a tiny requested size still runs correctly, and that the guard page still traps an overflow.